HTML escaping is written out in more than one place, and the copies do not agree. This test program's copy does not escape double quotes, but the benchmark package's copy does. Gloss text should be escaped one way everywhere, so that generated dictionary HTML stays consistent and the copies cannot drift further apart.

Right now this test program has its own anonymous-namespace `escaped` that turns &, < and > into entities and leaves everything else alone, including ". `benchpackage::detail` has a second inline `escaped` that also handles the double quote. Two copies of the same small helper is why they have already drifted. The `wordnet` library is the common place both sides can use, because both already build entries from its data. So I am giving it a single `escaped` that covers &, <, > and ", declaring it in wordnet.h, and deleting both local copies.

This program then includes wordnet.h and calls `wordnet::escaped` on the gloss. The one change in behaviour here is that a quote inside a gloss now comes out as &quot;. In text content that renders the same. Forms written into `value` attributes in this file are still not escaped, and that probably still needs a look. A test should pin down that all four characters map to their entities and that other characters pass through unchanged.